The guard that turns every Xerces-C exception in a DOM command into OK 0, and into the null reference for commands that return one, exists only inside the reading commands' file. The new writing commands need the same behaviour, so it should live in one shared place and not be copied.

Today this file defines Fail, which sets OK to false and returns NullNodeRef when the command returns a reference, and the Guarded template, which runs the body and calls Fail on any exception. Both sit in this file's local scope. The writing commands now being added (element creation by path, appending copies, removing the root, saving) need exactly this contract: any Xerces-C exception gives OK 0 and never a crash. A second copy would let the two sets of commands drift apart, so I am moving both helpers into a dom_commands namespace in a shared support header, dom_command_support.h. Here I include that header and pull the names in with using declarations, so every call site stays as it is.

Nothing about behaviour should change for the reading commands. The fuzz-style test, which now also saves, reparses, inserts markup, copies an element and removes the root, should still find no crash, and OK should be 0 whenever an exception occurs. Reference-returning commands must still return the null reference in that case. I still need to check that the shared header compiles against the same SetOKVariable and returnString declarations this file uses.